Publishing keeps its own count of QoS 1 messages awaiting the broker's acknowledgement, next to the limit the MQTT library already enforces. A lost acknowledgement shrinks that window until the next reconnect, and every acknowledgement wakes the publisher. Publishing should rely on the library's own window and queueing alone.

Today the connection counts `inflight_` up on each successful `mosquitto_publish` and down in `publishCallback`. The publishing task and the queue's immediate-send path both check `hasRoom()` before sending. Each acknowledgement fires the `acknowledged` event, which goes through `brokerAckHandler` to `onAcknowledged` and wakes `publishWake`. An acknowledgement that never arrives leaves the window one smaller until `onConnack` resets the count. The library already holds at most `kMaxInflightMessages` unacknowledged and keeps the rest itself, in order, so this bookkeeping duplicates it and adds a wakeup per message.

I'll drop the counter, `hasRoom`, the event, its handler and its wiring. The publisher then sends whenever the state is connected and waits on `publishWake` only for a queued message or a lost connection. The trade-off is that a burst now sits in the library's memory rather than in our queue, and the constant's comment has to say so. The window stays small because the library walks its unacknowledged list on every acknowledgement. A test should publish a burst well beyond the window and check that every message arrives in order without a stall, including when the connection drops partway through.